The scan worker cannot recover messages from mail stores of 4 GiB or more. Every position it handles and reports is 32-bit, so such stores fall outside what it can scan even in the modes that never read a stored self offset. Please lift the limit for those modes. Keep it only where the format's 32-bit self offsets require it, and report found addresses and progress in full width. The outcome of a scan is also scattered over separate getters and is awkward to read from an OnDone handler; it should be readable as one value.

Today TDBXScanThread does everything itself. It owns the file stream and the window buffer (LoadWindow, Skip, Back, Peek, with windowBase_, windowPos_ and windowLen_ all uint32), the progress thinning, the chain search (FindChain, FindChainReference, SearchStep), the carving, the mail test, the writer thread and the outcome counters. Every offset is std::uint32_t. kMaxStoreSize caps the store just under 4 GiB, and OnFound and OnProgress pass 32-bit positions. The scan mode is a bare int: SetScanMode keeps values up to 1 and turns anything larger into -1, and the search reads "0" as the self-offset test and "negative" as a one-byte step.

The cap belongs to Shallow mode alone, because only there is a header's 32-bit self offset compared with its position. Grid and Bottom look only for the 512 size word, so nothing in the format stops them from going past 4 GiB. The limit really comes from the worker's own arithmetic. Widening that arithmetic inside this one class would mean touching the window, the search, the progress code and the writer all at once, with no seam to test any of them separately. The public inspection hooks (OpenForInspection, LoadWindow, FindChain, CarveChain) exist only because those pieces have no other home.

So I am splitting the worker into parts with their own headers: a file window, a chain scanner driven by per-mode rules (a Step and whether to apply the self-offset test), a progress meter, a message output with the writer thread, and a stop object. The worker then only wires them together. The window and scanner work in uint64 positions, and the events carry uint64. The cap becomes kMaxShallowStoreSize, and its comment says why it is Shallow's alone. The scan mode becomes a TScanMode enum. The int overload stays for callers, mapping 0 to Shallow, 1 to Grid and anything else to Bottom, which is the old mapping in plain words. The outcome is gathered into a TScanOutcome from Outcome(), with a static OutcomeOf so an OnDone handler holding only a TThread can read it. ApplyScanSettings fixes the set-up order, since SetOutputDir resolves against SourceFile.

The stop rule needs care. RequestStop currently uses a thread_local marker. A request from the search's own thread (an OnProgress receiver) ends only the search, and the messages already carved are still written. A request from anywhere else also stops the writer after the message in hand. That distinction has to survive in the stop object. RequestStop then just forwards to it and to TThread::RequestStop, and the destructor's stop-and-wait stays as it is. MessageFileName still formats eight hex digits, so it only covers stores under 4 GiB. Names past that need a wider form, which probably lives with the new naming header, and the static should say so. EAssertionFailed and TFoundMessage move out to their own headers.

Other code has to follow. Callers that read FoundCount, UnwrittenCount or FirstUnwrittenReason, handlers typed on 32-bit addresses, and tests that drove the window or FindChain through the worker all need updating. The outcome gains a ReachedEnd flag, so callers can tell a completed scan from a stopped one without guessing from an empty FailureText.

Tests should pin down several things. FindChain must still equal FindChainReference in every result, window refill and progress report, in each mode's rules. The window must reload at the needed position when a skip runs past its end, and leave no stale bytes after a failed read. Grid and Bottom must find and report a chain beyond 4 GiB with the full address, while Shallow still refuses stores over its limit. The int-to-mode mapping must hold for 0, 1, 2 and negatives. Outcome() must match the files written, including unwritten counts and the first reason. A stop from OnProgress must still flush carved messages, and a stop from OnFound must drop the queued ones.